The decode tests for weather and GPS sentences still check that the decoder asked recording seams to log a weather slot or create a track. Those jobs now happen inside the application itself, so the tests prove only that a call was made, and the calls they count are going away. The tests should instead check the station's own state. For weather, the day log should exist at its full size, the report should land in the right five-minute slot, and that slot should hold the stored temperature. For a GPS station, a track should have been allocated.

Right now `PositionlessFixedColumns` checks `t.seams.weatherSlots`: one entry, `minuteOfDay` 5*60+56, and `utcCorrect` true. `ExtensionAfterAPosition` checks two entries: the first with -1, meaning now, and the second with 23*60+45. `GpsStationsAndTheirIcon` checks that `t.seams.tracks` has one entry. The decoder now calls a `LogWeatherSlot` that writes into the station table itself, using the configured UTC offset, rather than going through `ctx.seams`. The `CreateTrack` and `LogWeatherSlot` seams are being removed from `DecodeSeams` and from `RecordingSeams`, so these assertions can no longer compile. They also never covered the real behaviour.

I'll assert on the `StationRecord` instead. For the positionless report I expect `weatherDay` to have `kWeatherSlots` entries and `weatherSlot` to be (5*60+56)/5. The first field of that slot should be 77, since the slot layout puts temperature first. I can't see the `utcCorrect` flag directly any more. The test runs with a UTC offset of 0, so the slot index is where correct handling shows; I'll note that in a comment. For the extension test, a report with no day-hour-minute stamp should take the slot of the current time. The test clock probably sits at 12:00, so that is slot (12*60)/5. The `z`-stamped K1ABC report should take (23*60+45)/5. I need to make sure `s` in that test refers to the station that had the unstamped report. For the GPS station, the `trackCapacity > 0` check is enough to show a track was allocated, and it doesn't tie the test to an exact size.

The MicE and ApplyReport tests move the same way: to `trackCapacity` and `trackCount` on the record instead of the seam vectors. The test harness drops the history, track and slot recorders and reads history through the application. Still worth a look: that the test clock really reads noon, and that the integer division matches how slots are computed.